The raw service test that checks attribute-change events does two jobs at once. It proves that copied events outlive the callback, and it checks that an attribute change carries the old value, or NULL when there was none. To do the first it hand-writes a callback that pushes CurrentEvent copies into a vector through a void pointer. It also destroys the object only to assert on an extra deletion event. Tests need a simple, reusable way to record the events a platform delivers. This test should then focus only on the old-value/NULL encoding of attribute changes.

Right now `EventCopiesOutliveTheCallback` registers a lambda for "RAW_EVENT" that casts the client pointer back to a `std::vector<hvx::CurrentEvent>` and emplaces each raw event into it. It then creates a topoType "A", sets `topoTypeDefaultLayer`, stores it and destroys it. It also registers a connection with the connection manager, dispatches, and expects four events. From `kept[1]` it checks many things: the X.721 attributeValueChange name, the object class short name, the image's object name and layer value, and then the event info. `kept[2]` must be an objectDeletion, and `kept[3]` supplies the first registration, whose old value must decode as NULL.

The trouble is that the test has grown into a grab bag. The void-pointer callback is boilerplate that every event test would need to repeat. The name, class and image checks, plus the deletion, are about copies surviving the callback, not about old values. I want an event recorder that subscribes on a platform and keeps copies of what arrives, so tests can ask for the recorded events instead of wiring up their own callbacks. I'll use it here as `hvx::EventRecorder recorder(platform_)` and read `recorder.events()`. Whether the "copies outlive the callback" property still has a home elsewhere needs a look, because this test stops covering it.

I'm keeping the recorder as a real object tied to the platform rather than a free helper that returns a `hvx::Callback`. A helper like that would still need someone to own the vector and pass the pointer, which is exactly the fiddly part. I'm also keeping the check that registering "OTHER_EVENT" returns false. It shows that an unknown event name is still rejected.

Dropping `type.destroy()` removes the deletion event, so the expected count goes from four to three. The change event stays at index 1 and the registration moves to index 2. I'll rename the test to `ChangesCarryTheOldValueOrNull` and move the explanation into a leading comment. The comment says a change lists the attributes changed, then for each one the attribute, its old value and its new value, with NULL where there was no old value.

The test should then pin down two edge cases. The first is a stored attribute whose previous value was empty, which must decode as empty octets (`old_layer` equal to ""). The second is a first registration with no previous entry, whose old value component must be NULL. The assertions on the change's component count and the registration's three components stay in place so that a different event shape fails loudly.